A settings reload accepts a ListenAddress that cannot be parsed, because that key only takes effect at the next start. The next start then fails, since the listener refuses to bind. Reload, and startup settings reading, should reject an unparseable ListenAddress up front, with the same message the listener gives, so a bad file is caught before it costs a restart.

Right now TTcpServer::TImpl::Start is the only place that parses ListenAddress. An empty value means address_v4::any(). Otherwise make_address runs, and any error throws std::invalid_argument reading "ListenAddress \"…\" is not an IPv4 or IPv6 address". So a reload that changes ListenAddress only flags "needs restart", and nothing tells the operator the value is unusable until the service fails to come up. I don't want a second copy of the parsing that could drift from Start. Instead I'll move the empty-means-any rule and the error text into an anonymous-namespace helper. Start keeps calling that helper, and a small exported CheckListenAddress runs it and throws away the result. That way the check and the real bind can't disagree on what they accept or on the message.

On the caller side, ListenerOptionsOf probably calls CheckListenAddress. Reload should build the listener options inside its read-everything-first try block, so a bad address keeps every running setting. The declaration belongs next to TListenerOptions. Tests should pin three things: a reload with ListenAddress=127.0.0.256 is refused with that exact message, a start with that value is refused, and an empty value is still accepted.